The framing benchmarks draw warnings from the project's stricter warning or lint setup. One complaint is that the benchmark loop variable `_` is never used. The other is that arithmetic mixing `*` and `+` is written without parentheses. The same patterns show up across other benchmarks, tests and the framing code. The goal is for this file to build cleanly under those checks and to make the order of operations obvious. The benchmarks must keep measuring exactly what they measure now. Clean output matters because real warnings are easy to miss among noise, and the checks may be made to fail the build.

This file benchmarks framing strategies. It compares `frame_tile` against `frame_tile_into` and against plain memcpy into a zeroed vector or a warm buffer. Each benchmark loops with `for (auto _ : state)` and never touches `_`. The `image_of` helper fills bytes with `i * 7 + 3` cast to `uint8_t`. Both forms trip common diagnostics: the unused loop variable, and the mixed arithmetic that a readability check wants parenthesised.

The fix that costs least is to mark each loop variable `[[maybe_unused]]` and to write `(i * 7) + 3`. I could turn the warnings off for benchmark targets, or drop the range-for in favour of `while (state.KeepRunning())`. Turning them off would hide real problems. The range-for is Google Benchmark's preferred idiom, and it keeps the timing loop as it is. The added parentheses don't change how the expression is grouped, so the image bytes come out identical, and so do the results.

This is a sweep, so the other benchmarks need the same attribute on their loops, and the tests need the same parentheses. The `TileException` test that counts with a `uint8_t` against `std::size(ROWS)` should probably move to a `size_t` index and cast to get the value. The framing source could use explicitly typed constants such as `std::size_t{64} * 1024` and a sized enum underlying type. I still need to check every `for (auto _ : state)` in the project, so the warning doesn't come back from one file that was missed.

Nothing here changes behaviour, so no new test is needed. The real check is that the project builds with its warning flags, or under clang-tidy, without diagnostics from these files. The existing framing tests should still pass, and the benchmarks should still run without hitting SkipWithError. A framing fuzz harness that checks both entry points agree is a separate addition and not something these edits rely on.